The process-end tests are not reliable about where they run or how fast the machine is. When the checkout or temporary folder has a space or a quote character in its path, the probe cannot be started correctly. The index lines also no longer match the folder names the tests expect. Separately, the test that kills a build partway through can miss its window: on a fast machine the build finishes before any partial file is seen, and the kill then proves nothing. These tests should pass for any folder path and should always kill a build that is still running.

Today `Probe` builds one shell command string. It takes `ZADE_BUILD_PROBE` and appends each argument wrapped in single quotes, then hands the result to `popen`. The quoting fails as soon as a path holds a single quote, and it relies on a shell for no good reason. I want to start the probe directly: `pipe`, `fork`, `dup2` of the write end onto stdout in the child, then `execv` with an argv built from the strings. That removes the quoting problem entirely, so I don't have to invent a better escaping scheme. The parent closes the write end and reads until EOF, then reaps the child with `waitpid`.

The edge cases in that path need care. `read` can be interrupted, so an EINTR result has to continue the loop rather than end it. I also append exactly the bytes read instead of treating the chunk as a C string the way `fgets` did. If `dup2` or `execv` fails in the child, it exits with `_exit(127)` so no parent-side code runs twice. If `fork` itself fails, the parent still closes the write end, so the read sees EOF at once. The `child < 0` check then returns Status -1. A probe killed by a signal also reports -1, as before.

The killed-build test starts a plain build and polls up to 10000 times, 1 ms apart, for a temporary file with content. If the build finishes first, the loop runs out or finds nothing, and `SIGKILL` lands on a finished process. What the test meant to check never happens. I'd rather have the probe pause the build midway once lines are written, so the kill is certain to hit a live build. Then the loop can wait without a count. To keep it from hanging, each pass asserts that `waitpid(child, &status, WNOHANG)` still returns 0, and the message says the held build ended by itself. The "300" passed to the probe mode is whatever the probe takes for how long to hold; I still need to confirm its meaning in the probe source.

Paths with spaces cause a second break. Index lines spell every space with the mark character, but the tests build expected strings from `Tree.Text()` as is. A checkout under a folder with a space then fails the two-process test's folder lookups. The shared helper header needs a function that applies `kPathSpaceMark` to a path. This file and the real-tree tests should use it instead of their own loops. The Wine tests need the same treatment, and their substring checks should only look below the root.

To check all this, I'll run the suite from a checkout whose path holds both a space and a single quote. The probe's output and exit status should come back intact. The folder lookups should match the marked path. On a fast machine, the killed-build test should always kill a running build, and it should fail loudly if the held build exits early.